When --reclaim has already opened and examined a card, the soundness check it runs before writing reads the header and decides the journals over again. That duplicates work, and the two reads can disagree about the card's state. The reclaim should check the very card state it already opened and locked. The check should also report torn journals.

Today, Check_Card(device, path) builds a Card_Checker that reads the header sector itself through Read_Header_Sector. In Check_Journal it calls Decide_Hot_Journal and Cold_Journals on the device. Meanwhile the reclaim has separately looked for a cut reclaim and decided the hot journal before calling Check_Card, so the card gets opened twice and the two readings are made independently. Now that card/card_open.h gives a Card_State holding the header, the hot/cut finding, and the cold and torn journals, I want the checker to take a const Card_State&.

In this header I forward-declare Card_State and add a Check_Card overload that takes the card. The device-and-path overload opens the card itself. When the card is smaller than its header sector it passes an empty Card_State, so Check_Header still reports "smaller than its header sector".

The reclaim then refuses a hot card through Refuse_Hot. It passes its own state, and reopens the card after finishing a cut reclaim. In Check_Journal a hot card yields the stop text for a cut reclaim and the warning text otherwise, and now returns in both cases. Tests should pin down the tiny-card finding, the stale and torn journal notes, and a reclaim on a card whose reclaim was cut short.